The announcer has no port window: today the configuration sets the transmitter port directly, so the user can neither see the machine's serial devices nor pick one. The port choice should go through a window that lists the available devices, and releasing the port should notify the scheduler.

Right now Announcer owns a TransmitterPortControl named port. applyConfiguration hands that object straight to ConfigTargets, so the config file drives the port with no UI in between. Nothing tells the scheduler when the port is let go. To add the window I make TFormCOM a member built from port, mainWindow, lines and a device-listing function. That function comes from AnnouncerParts as listPorts. Its default returns an empty vector, so existing callers and tests that build AnnouncerParts without it still compile and just get an empty list. The member has to be declared after port and the other objects it takes, because members initialise in declaration order.

Routing ConfigTargets through FormCOM instead of port means the window always reflects the configured choice. That depends on ConfigTargets accepting the form type, which still needs checking. The constructor wires FormCOM.onReleased to scheduler.portReleased. A test should pin down three things: the configured port arrives at the window, the injected list appears, and a release reaches the scheduler.